Config settings that hold a fixed text, stored as a plain char array, cannot be declared with the byte-array config value template, because the template takes its default by value. Fixed-text settings should be declarable with a default text like any other byte-array setting.

Today the cfgValByteArray constructor takes the default as a plain T parameter, stores it in defaultValue through the member initializer list, and then memcpy's defaultValue into the bound member. That works for structs. When T is an array such as char[N], a by-value parameter of array type decays to a pointer, and an array member cannot be copy-initialized from that pointer, so a fixed-text setting will not compile. I'll take the default as const T& and fill defaultValue with a memcpy of sizeof(T) bytes in the body. Then arrays and structs both work, and the existing copy into the member stays as it is. Writing a separate specialization for char arrays would only duplicate the class for one case.

The byte copy assumes T can be copied bytewise. The existing memcpy into value already assumes that, so this adds no new limit. The parser now hands empty values to the item as well, which matters for text settings. I still need to look at how this template reads and writes text values. A test should declare a char-array setting with a default, check that both the member and the default hold it, and check that an existing struct setting still behaves the same.